The render command's help text is badly wrapped. The exit-status paragraph breaks mid-sentence, so one printed line runs much longer than the lines around it and the next line starts with only "4 stopped by…". The paragraph should wrap evenly like the rest, with the same wording.

In runRenderCommand the help description is built from adjacent string literals, each but one ending in an explicit "\n" so the text wraps at a fixed width. The exit-status part is split badly. One literal holds "…writing it, 3 the animation was cut short at frame " with no newline. It joins the next literal, "9999 (numbered files only),\n", so the output carries one overlong line. Then "4 stopped by Ctrl+C or SIGTERM." sits alone on a short line. The cause is purely where the newlines fall, not the wording.

I keep every word and only move the breaks. "cut short" ends one line, and "at frame 9999 (numbered files only), 4 stopped by Ctrl+C or SIGTERM." becomes the next. That keeps the width close to the neighbouring lines. The final "\n\n" before FormatOptions::help() stays, so the options list is spaced as before. A test that compares the help output, if one exists, probably needs its expected text updated. Such a test could also check that no description line runs past the width the others keep.